Messages the terrain code shows users, such as a cancelled grid preparation, a refused grid size or running out of memory, are still in English. The rest of the terrain error text is being moved to Korean, and these leftover English messages make the interface inconsistent. They should read in Korean.

Right now this file keeps three user-facing strings in English. The first is kPreparationCancelled, "Cancelled". The second is the text SizeRefused() builds, which splices kMaxTerrainSide into a sentence about needing 2 to that many vertices per side and a cell spacing above 0. The third is kNoMemory, about not having enough memory for a grid of this size. The terrain's install path now fails with Korean messages such as "지형을 올릴 그래픽 장치가 없습니다", so preparation failures would be the only ones still showing up in English.

I am only swapping the text. The names, the types and the way SizeRefused() concatenates std::to_string(kMaxTerrainSide) all stay as they are. Korean word order places the number in the middle of the sentence, and that already fits the existing split. The literals are UTF-8, so the source file encoding and how the UI decodes std::string probably still need a look. Code that compares an error against kPreparationCancelled by value rather than by pointer also needs checking. A test should pin the Korean texts and confirm that the number still appears in the size message.